The user-info request (get_userinfo with the device model) is assembled separately in the startup chain, the personal screen and the home screen. These call sites have drifted apart: only some of them save the reply into the shared record store. Every fetch of user info should go through one path so the stored record stays current, whichever screen asked.

Right now StartupChain::loadUserInfo builds its own ApiCall on kUserInfoFunction with the mobile_model parameter and needsRecord, and writes the reply into RecordStore under kUserInfo before it branches on the blank "city" field. The personal screen and the home screen build nearly the same call. The personal screen adds forScreen and the home screen adds silently, but neither writes to RecordStore. That is the real inconsistency. RecordLoads already holds loadBaseUserInfo, so I'm putting a loadUserInfo next to it. It builds the call, applies needsRecord, stores the record, and then calls the caller's handler.

Each caller tweaks the request differently, so one fixed helper won't fit them all. Instead the helper takes an optional route callback that gets the ApiCall before it is sent. Startup passes none. Its success path keeps branching on city, and its refused and failed handlers still call userInfoErrorActionWithMethod. The helper has to tolerate null handlers, because the home screen passes nullptr for both refused and failed. A test should check that the record is stored before the caller's handler runs, and that a blank city still leads to loadBaseUserInfo followed by sendSuccess.